The Traditional Chinese column captions stored in the grid definitions can drift from the Traditional Chinese translation catalog. As a result, the ledger grid, which reads the stored captions, and the entry grid, which reads the catalog, can show different wording for the same column. One class-type name already disagrees. Both grids should show identical CHT wording, and the test suite should catch any future drift.

The current definitions test checks that each caption column (FColCaption, FColCaption_CHT, FColCaption_EN) ends in '$' and that FColWidth falls between 800 and 2000. It never compares the CHT caption with anything else. Because of that, a hand-written CHT string can differ from what the QtResLoader catalog returns for the same Simplified source, and nothing fails. The seed table's "計劃跟蹤號調整單" is probably one such case: the catalog's wording is "計畫追蹤號調整單", so the seed data changes to match it.

In the test I create an erp::QtResLoader with setLanguageID("CHT") and first assert hasCatalog(). Without that check, a missing catalog would make every comparison pass without testing anything. For each row I strip the trailing '$' from FColCaption and look it up. I compare only when LoadString returns something different from its input, because captions the catalog does not know come back unchanged and cannot be checked. When the lookup does hit, FColCaption_CHT must equal the translation plus '$'. While I'm in the loop, I also require the EN caption to be longer than two characters, which rules out an empty value or a lone '$'.